Unpacking compressed chunked data currently requires libdeflate, which adds an extra third-party library to build, ship and keep updated only for this one routine. The unpacker should inflate each chunk with zlib instead, dropping the libdeflate dependency. Behaviour must stay the same: each chunk is one zlib stream whose checksum is verified, bytes after the stream's end are ignored, and empty, oversized or damaged chunks still stop the unpack with failure.

Right now unpack_chunks allocates a libdeflate decompressor once, holds it in a unique_ptr with libdeflate_free_decompressor as the deleter, and returns false when that allocation fails. For each compressed chunk it calls libdeflate_zlib_decompress_ex, bounded by inflated_limit, and takes the actual size from the out-parameter that becomes piece_size. I want zlib's uncompress here instead. It is a single call with no per-call state, so the decompressor object, its deleter and its allocation-failure check all go away. I set a uLongf to inflated_limit, pass it by pointer, require Z_OK, and copy the result into piece_size. Z_BUF_ERROR, which means the output would exceed inflated_limit, and Z_DATA_ERROR both count as failure, just as any non-success status does today. uncompress also checks the adler32 checksum, so the integrity guarantee stays. As far as I know it leaves trailing bytes after the stream end unread, which is why I keep that remark in the comment. The cast of length to uLong is fine because a chunk's length is bounded well below that range.

The existing checks after inflation stay as they are, including rejecting a zero piece_size and tracking short pieces. The build files probably still link libdeflate and need to link zlib instead. A test should inflate a valid chunk, reject one with a damaged checksum, reject one whose inflated size exceeds the limit, and accept one with trailing garbage.